Tab order is laid out by hand in each window, and the hand-made lists drift from where the controls actually stand on screen. Tab should move through every window in reading order on its own. Only windows that truly need a different order, such as columns of entry boxes, should still set one.

Right now Dechlor::buildControls builds a hand-written QList of the two point options, chlorineBox_, product_, ratioScroll_, strengthScroll_ and doneButton_, then chains setTabOrder through it. That list only covers those seven widgets. Any control added later or moved on screen leaves Tab in the wrong place, and PlantInfo has the same kind of list. Since the form layer now orders Tab by layout once the load step has built the controls, a per-window list is redundant. It would also quietly override the automatic order or fight with it. So I am dropping Dechlor's list rather than keeping it in sync by hand.

Dechlor is a plain grid of options, boxes, scrolls and a Done button, so reading order should serve it. That is why I am not calling setOwnTabOrder here, unlike the brine water window with its ion columns. The stray blank line in the anonymous namespace goes too. A test should check that Tab from the first point option follows rows top to bottom, left to right, and ends on Done. It should also check that the two option buttons each still take focus.